The UI tests wait for popups, focus and window activation in several different ways. Some use QTest's own waits with no explicit timeout, some pass their own millisecond limit, and some count timer ticks. The tests should all wait the same way, with one shared limit and one way of reporting a wait that runs out. That keeps timeouts consistent and easier to tune on slow machines.

In the department-change test of the carry-over screen, the wait for the combo box list to show up after Alt+Down is QTest::qWaitFor with Qt's default limit. If the list never appears, the test clicks BitBtn1 and returns. Other test files wait in different ways: QTest::qWaitForWindowActive, sometimes with a literal 2000, or peltest::kModalDeadlineMs. Probably the cause is simply that no single helper exists, so each file picked its own limit.

The shared helpers, peltest::waitUntil and peltest::waitActive, come from common/widgets/Modal.h. I switch this wait to waitUntil and include that header here. I leave the condition lambda and the fallback of clicking BitBtn1 alone. Only the limit now comes from the helper instead of Qt's default. The other test files get the same swap. Whether some test should pin down the shared limit, or the report of a missed wait, still needs a look.